Benchmarks and tests call container, shortcut and feed internals such as SetObjectRelativeSize, StoreGroupGeometry, isFolded and Link_MouseDown straight off the objects. These should stop being public API, but the benchmarks and tests still need to reach them without widening the classes' interfaces.

Right now this benchmark builds its workspace by moving Group[0] into place and then calling c.SetObjectRelativeSize(0) directly on the Containers object. Many tests and benchmarks do the same, and they also call StoreGroupGeometry, isFolded, isShrunk, ShowGrid, folderListingRunning, picCopy1_MouseDown, Link_MouseDown, RSSReaders and setOnlineCheck. Those calls only compile while the members are public, and that is what keeps them part of the production interface. I don't want to make them public just for tests, and I don't want to add a friend declaration naming each test fixture either. So I'm putting one TestAccess helper in the tests' support folder. Each class lists it as a friend once, and it forwards to the private members.

Benchmarks live outside the test tree, so they include it by the relative path ../../tests/support/TestAccess.h. Every caller has to switch, including fixtures in headers, and each class needs the friend line. Behaviour stays the same, because the helper only forwards. Any place that still calls one of these members directly probably won't compile once a member is made private, so the build itself catches the ones I miss.